Screen handlers name their widgets with bare strings such as "Image1". A typo, or a widget that later gets renamed or removed, leaves a handler that never fires and gives no warning. A handler that names a widget its screen lacks should stop the build.

Right now menuKind passes plain string literals like "Image1" through "Image4" to onClick. Nothing checks them against the widgets in kScreen. The same pattern runs through the about, win, uniforma and akce screens and the briefings. A wrong name probably just means the click is never matched at run time. A hasWidget helper already exists, so I can add a consteval widgetNamed(screen, name) in the ui header. It throws when the name is missing, which in a consteval call is a compile error, and otherwise returns the name unchanged. That means onClick's signature stays the same.

A runtime assert at kindOf would also work. I prefer failing at compile time, because kScreen is constexpr, so the check costs nothing. The briefings build their screens in a loop over kScreens[i], so widgetNamed can't be applied per screen there. Instead a shared kArrow constant names "Image1" for both the widget and its handler. The thing to test is that a misspelled name fails to compile.